receive and transmit only work with the Prophet 12 Module. They cannot be pointed at a Prophet 12 Keyboard, so keyboard owners cannot back up or restore banks. Both commands should work with either model. By default the tool should find out which model is on the port. The user should also be able to say `--model module`, `--model keyboard` or `--model detect`. Every message from the instrument must use the right model. Saved files should carry that model's device byte. When the tool cannot tell, or the instrument stays silent, it should say which model it assumed and point to `--model`. Bad values should be refused clearly.

Today, receive and transmit seem to talk to every port as if a module were on it. The usage text already offers `--model module|keyboard` for convert, but not for these two commands. A keyboard ignores requests that carry the module's device byte, so the user only gets a timeout that says nothing about the real cause. I am adding a model choice to both commands, with detect as the default. Detection sends the identity request and reads the model from the reply. The program requests and dumps then use that model's byte: 0x2B for the module and 0x2A for the keyboard, as the request bytes I expect show. Received files get the same byte in every dump.

Asking is better than making the flag required. Most users will not know that the two models differ on the wire, and the virtual instrument already has a keyboard port that can answer. The flag still matters as an override. When the user names a model, the tool should send no identity request at all. After a second with no identity reply, it goes on as the module and says so on stderr, naming the port and `--model keyboard`. transmit may run without `--in`, and then nobody can be asked. In that case it also assumes the module and says the same kind of thing.

The first line of output names the model and the port, for example "Prophet 12 Keyboard on Prophet 12 Keyboard (virtual)". When the model was detected, the line adds ": identified in" and the time. In transmit the line comes after the [y/N] prompt. That way nothing goes out to the instrument before the user agrees. The timeout message now ends with "is it a Prophet 12 Module? see --model", so a wrong choice points to its own fix.

Parsing needs care. The tool accepts exactly "module", "keyboard" and "detect", with exit code 2 for anything else, and prints "--model takes module, keyboard or detect". That means "Keyboard", the empty string and "module+keyboard" are all refused, stdout stays empty, and no file is created. A trailing `--model` with nothing after it gets "--model needs a value". The usage text also has to change: both commands gain the option, and `--in` for transmit becomes optional.

Some tests need to see the exact bytes sent. For those, the tests call `receiveBanks` directly with a fake device set. The command closes the devices it is given when it ends, so the tests lend it a thin wrapper. The fake itself stays alive for the tests to read. The fake port pair, named "Silent Port", never answers. It also has a second input, "Lonely In", with no output of the same name.

The tests pin down the following. Receiving from the keyboard port with no model given detects the keyboard, prints nothing on stderr, writes 99 keyboard bytes, and stores the right programs. Transmitting that file to another bank and verifying it passes. Forcing module on the keyboard port times out with the hint and writes no file. A transmit with `--verify` under the module model also fails: the dumps go out with the module's byte even though the file carries the keyboard's, and the keyboard keeps none of them. Naming keyboard on the same port works. On the silent port, detection sends the identity request and then the module's program request, and then fails. A named model sends only the keyboard's program request. The existing virtual-module tests also check for the identified line, the module device bytes, and the notice about having no input.